Kestrelon's window only shows a page at a URL: it cannot take the configured window shape, and the page has no native file dialogs or window queries behind it. The program needs a real desktop window whose dialogs and window questions go through GTK, and it should fall back cleanly to browser-only serving when no window can be made.

Today the window header offers have_display, a run_window(url) that returns false when no window could be made, and quit_window. That one bool merges two questions: whether GTK can start at all, and how the window loop ended. The shell now decides early whether it is windowed (not --serve, a display present, GTK set up). Only if it is does it give the page server a DialogProvider and a WindowProvider, before the server starts and its address exists. So I am splitting setup into init_window_system, which returns false when no window can be made. run_window becomes void and takes the WindowConfig from the app context so the window gets its configured shape. I am forward-declaring the provider classes so this header stays light, and including context.hpp for WindowConfig.

The providers must answer on the GTK thread, because the server calls them from its I/O thread. quit_window must be thread-safe, since the signal pipe's reader probably calls it from another thread. Tests should pin down three things. Without a display, the program serves instead of failing. Calling quit_window from a non-GTK thread ends run_window. A dialog request from the bridge is carried out on the GTK thread.